Several effects each carry their own private copy of the same two small helpers. One sizes scratch memory for a set of aligned float buffers. The other turns a time in milliseconds into a one-pole smoothing coefficient. The transient shaper is one of these effects. The copies are written slightly differently from file to file, so any fix or tweak has to be repeated by hand, and they can drift apart. I want the transient shaper, like the other effects, to rely on one shared definition of each helper. Its scratch size and envelope timing must stay exactly as they are now.

Today the transient shaper keeps `scratchBytes` and `pole_for_ms` in its anonymous namespace. `prepareToPlay` reports `scratchBytes (2, maxBlockSize)`. That returns 0 for a non-positive block size and otherwise pads each of the two buffers to a whole group of four floats, so an odd block size still leaves the second buffer aligned. `processBlock` derives `timeMs` from the speed parameter. It then builds the fast attack, slow attack and release shares as one minus `pole_for_ms` at one, ten and fifty times that time, where `pole_for_ms` is exp(-1 / (t · fs · 0.001)). The compressor, subharmonics, exciter and clap code each hold their own version of one or both of these helpers, spelled differently but meaning the same thing.

I'm replacing both private helpers here with the shared `scratch_bytes_for_buffers` and `one_pole_coefficient`, and including their headers. I'm not moving the transient shaper's copies into a header as they are. The other effects use two sizing styles: a per-buffer round-up to 16 bytes with a clamp at zero, and the numBuffers-times-padded-floats form used here. Both give the same byte count, since 16 bytes is four floats. So one shared function can serve all of them, but only if it keeps the padding per buffer, not on the total, and returns 0 for non-positive sizes. That needs a check.

The coefficient has to stay exp(-1 / (t · fs · 0.001)), so the attack and release times here do not shift. `bufferAlignment` stays local because it is still used in this file. The edits to the other effects belong in the same change, so that no private copy is left behind.

Tests should pin down a few things. The byte count for two buffers should be checked at an odd block size, a multiple of four, zero, and a negative value. The shared coefficient should match the old formula at a few times and sample rates, including the 10× and 50× multiples used here. The shaper's output for a fixed input should not change.